The file dialogs don't filter properly. Each pipe-style filter is turned into a Qt filter list by keeping only the captions. That only works if every caption already carries its patterns in a form Qt understands. The dialogs should instead offer Qt name filters such as "Media (*.wav *.mp3)", so the listed files match each entry.

Today QtFilterList splits the pipe filter on '|' and keeps every other field, the captions. It joins them with ";;" and relies on the captions to already contain the patterns. The pattern fields are never read. If a caption has no parenthesised patterns, or lists them with ';' instead of spaces, Qt gets a name filter it can't match correctly.

I'll stop trusting the caption. I'll cut each caption at its first '(' and trim it. Then I'll split the following field on ';', skipping empty parts, and rebuild "Caption (p1 p2)" with spaces. Looping while i + 1 < size drops a dangling caption that has no pattern field. A test in the form's test file should pin the exact output for kOpenDialog1 (a media entry, then the WAV and mp3 entries). It should also pin kSaveShDialog, which becomes "Slideshow File (*.qv2)".